When screenshots are segmented, the lexicon search still runs on words the lexicon already settles. One case is a known word whose letters read poorly but whose boxes have ordinary widths. Another is a word that becomes a known word once one letter is swapped for its close runner-up, such as "mew" read for "mow". This costs time and can re-cut good words. Under the screen reach, such words should be kept as they read, with the one-letter fix applied, and not searched. Other reaches should keep searching them as they do now.

Today `SegmentWord` keeps a word unchanged only on its first early return. Every other word with a lexicon goes on to the search. That search is lexical-only for non-suspect words, and for misread words it also sets `flags.Suspect`, and `flags.Whole` when the reach does not cut clear boxes. A word the lexicon would accept as it stands is still handed to the search. I want a reach option that lets the caller skip this, off for screenshots. So `SearchReach` probably needs a new boolean, default true so the default reach behaves as before, with `kScreenReach` setting it false. That part still needs a look.

The check goes right after the existing early return and before any flags are touched. For a suspect word I require two things. Every box must be at most 1.25 typical widths wide, written in integers as 4*width <= 5*pitch to avoid floating point. And the text must be a `KnownWord`. A suspect word with a wide box, like an m two pitches wide, may really be two letters, so it should still be searched. For a clear word I use `ReadsAsWordWithOneChange` on a copy. It probably rewrites the copy toward the lexicon, so I append that copy to `out`, not the original. The test should cover five cases: "mow" with a poor o at pitch 19 is not searched under screen reach; at pitch 10 it is searched; "mew" with an o runner-up is not searched and ends up reading o; the default reach searches both words.